The poles-and-zeros report is only approximate today. Multiplicities come from nearby floating-point roots, a root on the imaginary axis is never proved to lie there, and a root beyond the double range (such as -1e600) is simply counted as not computed. Result files written in s/W, with a frequency scale, cannot be reported or exported in s at all. I want a report whose multiplicities, imaginary-axis roots and out-of-range roots and gains are certified. Scaled files should be reported and exported in rad/s when the values fit, and otherwise kept in s/W with that stated plainly.

The report is built on polynomial_roots, which takes a ResultPolynomial (a fixed array with a degree field) and returns PolynomialRoots: double roots, roots_at_origin, identically_zero and a failed count. It groups roots of near modulus and solves each group at its own scale, then polishes them. The old tests can only check those roots against tolerances. The repeated root of (s+1)^2 s^2 is accepted within 1e-7. The polynomial {1e300, 1e-300} gives one failed root, and describe_poles_and_zeros then reports complete = false. Nothing in this can say for certain that a pair lies exactly on the imaginary axis, or that two roots really coincide.

I am moving the report onto certified roots. The polynomials become WidePolynomial, a vector c plus Cte, so the degree is no longer limited by an array. describe_poles_and_zeros gains a frequency scale for the numerator and one for the denominator. I could keep extending the floating-point search, with more scaling and a tighter tolerance for clustering, but that would still be guessing. A ball-arithmetic search can prove a multiplicity, prove that the real part is zero (so it can print Q = infinito), and return roots such as -1.000000000e+600 without overflowing. The exact reference probably benefits from the same certified search for its root comparison, so both should use one header.

Because the roots are certified, the tests check the full report text rather than numbers with tolerances. The cases to cover are these:
- H(s) with Cte 3, which gives Ganho: 3, the pole at 0 and the pair -0.5 ± 0.866…j with Q = 1.
- (s+1)^2 s^2, where both the origin and -1 must carry multiplicidade 2.
- s^4 + 1, whose mirrored pairs off the axis give Q = ±0.7071067812; the right-half-plane pair is the negative one.
- 1e200 + 1e-200 s^2, which must give 0 ± 1e+200j on the axis with gain 1e-200.
- The root at -1e600, which must now be printed and reported as complete.
- A gain of 1e+300 when the numerator's leading product would overflow a double.
- The zero numerator, which must give "Ganho: indefinido" and the identically-zero message.
- A seventh-degree product with ±1j, ±2j and a triple root at -3, which checks proof on the axis and multiplicity together.

The one case that must stay incomplete is a polynomial beyond max_root_degree. It has to say "raízes não calculadas" and clear the complete flag.

For scaling, a denominator written in s/1000 must report the pole at -1000 rad/s and the gain 1000. It must also print a leading line that names W for the numerator and for the denominator, so the user knows the scale has been undone.

Export has to change with this. export_pair will take each polynomial together with its scale. JSON records the scale under "escala". MATLAB and Python undo the scale when the coefficients in s still fit: with W = 1000 on both sides, num must be [1000] and den [1 1000], with a note containing "Escala desfeita". When undoing it would not fit, the export keeps s/W and says so. The test for that uses a degree-40 polynomial with W = 1e10, where W^40 is far past the double range: the output must keep the coefficients as "potências de x = s/W" and start a with 1, 0. The existing checks on descending powers, and on moving the denominator's Cte into the numerator, keep their expected strings.

Other callers of the old ResultPolynomial-based API still need a look. I expect the time-domain transform and the exact-reference comparison to move to WidePolynomial as well, with a widening step from ResultPolynomial where results still arrive in that form.